The two long format-string calls in the kanromo_bench source, the usage message in parse and the benchmark header printf in main, are not laid out the way the project's formatter wants. This makes the file fail a formatting check and adds noise to later diffs. Reflow these calls to match the formatter's layout. The printed text and arguments must stay exactly the same.

In parse, the fprintf to stderr puts its first string piece on the same line as the call and aligns the continuation under it. The header printf in main does the same across two string pieces, with o.days + 1, o.days and o.repetitions after them. Both lines run long, so the formatter probably wants them broken differently. For the fprintf, that means stderr on the call line and the concatenated strings on their own lines. For the printf, it means opening the parenthesis and indenting the whole argument list one level. I follow what the formatter produces rather than hand-aligning in another style. Otherwise the next run of the formatter would simply undo the edit.

This is layout only. I don't touch the adjacent string literals, their concatenation, the embedded newlines or the order of the format arguments. The usage text and the header line therefore print byte for byte as before. The other printf calls nearby already appear to fit the style and stay as they are. No behaviour test is needed. The check that matters is that the formatter reports the file clean and that the program's output stays the same.